Turning GMCP data into canonical JSON spends too long on the many short pieces, such as numbers, true, false and null, that make up typical bodies. Those pieces should be written out faster, and the canonical text produced must stay byte-for-byte the same.

Today `copy_from` hands every piece to `memcpy` with a length known only at run time. For a two- or four-byte number that is a general library call per token. `write_literal` does the same with the expected word instead of the input. When eight bytes of input remain from `start`, I can copy a fixed eight-byte word instead. That becomes a single load and store, then the output pointer advances by only the real size. The extra bytes written past the piece are later overwritten or sit beyond the final length. I should confirm the result is cut to the written length.

The write stays in bounds only because the output is never ahead of the input and its buffer probably holds at least the input's length. I need to check how that buffer is sized. Near the end of the text, or for pieces longer than eight bytes, I fall back to the plain copy. A literal has already matched the input, so `write_literal` can copy from the input and take the same path. Tests should cover literals and numbers in the last few bytes, pieces of exactly eight bytes, and input with whitespace dropped so the output lags. The output must match before and after.